The first statement in Plan8021x, which reads the first EAP method into `eap`, sits on one line that runs past the project's column limit. It should be wrapped to match the formatting convention, with no change in behaviour, so style checks stay clean.

Plan8021x begins by taking the first EAP method from the 802.1x setting when nm_setting_802_1x_get_num_eap_methods reports at least one, and falls back to an empty string otherwise. The logic is fine. The declaration, the conditional and both branches are packed onto one long line, which probably exceeds the column width the formatter enforces. I'll break it after the `=` and put the whole ternary on a continuation line, which is the wrap a formatter most likely produces for this shape.

Splitting the ternary across its `?` and `:` would be another option, but keeping it whole on one indented line reads more cleanly and fits. Nothing semantic changes: the empty-method case still yields an empty string, and index 0 is only read when the count is nonzero. Behavioural tests need no new cases. A format check over the file is the right guard, and other files may need the same rewrapping.